When a PNG fails to decode, or triggers libpng warnings, the loader lets libpng print its messages to the host application's console. Callers already receive a null bitmap on failure, so this output is only noise. Decoding failures and warnings should stay silent.

Right now createStructs calls png_create_read_struct with nullptr for the error pointer and for both the error and warning callbacks. That makes libpng use its defaults, which write to stderr. The default error handler does longjmp back to the set-jump point once it has printed, and that is why failures already reach finish and come back as null. The problem is only the console output. I'll pass a small error callback that calls png_longjmp(png, 1) and returns no message, plus a warning callback that does nothing. That keeps the existing control flow and just drops the text. Building our own setjmp handling around it, or redirecting stderr, would be much more intrusive.

The error callback must not return, because if an error handler returns libpng falls back to its default handler, which prints the message. png_longjmp guarantees it doesn't return. It probably relies on the set-jump point that already exists around decoding, and I should check that it is armed before any libpng call that can fail. A test should feed a truncated or corrupt PNG, expect null, and see nothing printed. A file that only triggers a warning, such as a bad CRC on an ancillary chunk, should still decode.